Today the simulated AT45 DataFlash answers only the status read and its buffer and array commands. Sent 0x9F it drops the frame, and its status never shows whether the page size is a power of two. Real AT45 parts report their JEDEC manufacturer and device bytes, and some follow with an extended-information length. The simulated chip should match its datasheet, so that identity detection against AT45 parts can be tested.

Right now `At45Config` carries geometry, the density code and timings. `Status` puts only density bits 5-2, the compare result and ready into its byte. In `OnByte`, any first byte outside the six known instructions makes the frame drop, so the output floats. To answer 0x9F I give the config three new fields: the three-byte JEDEC value, a flag for the trailing EDI length byte, and a power-of-two page flag that sets status bit 0. A JEDEC value of 0 means the part has no 0x9F, so it keeps dropping exactly as before. That way parts that lack the command stay correct without a separate flag.

I add a private `SendIdentityByte(index)`. Indices 0 to 2 shift out the JEDEC bytes, most significant first. Index 3 sends 0x00 when the EDI flag is set. Everything after that floats. The first byte has to be loaded in the same step as the instruction byte, and a busy chip still drops it. The factory probably needs to fill these fields from the datasheet table. Tests should check several things: a part without 0x9F reads 0xFF, an EDI part ends 00 then FF, a part without EDI floats after three bytes, and status gains bit 0 when the page size is a power of two.